The shredder animator tests check who posted each "animation ended" notice from inside the notification observer. A check there does not stop the test function. When it fails, it returns from the callback before the notice is counted, so the test keeps running and then reports a misleading count mismatch on top of the real failure. I want the observer only to record what arrives, and the test body to assert both how many end notices came and that the animator posted every one. A wrong sender should then fail at the step that caused it, with one clear message.

Today the Shredder fixture subscribes to "ShredAnimationEndedNotification" with a lambda that does two things. It runs a QCOMPARE of n.object against the animator, and it increments an int called notices. The test slots then compare notices with 0 or 1 at various points in cycle(), newStripsStageReplacesPendingStop() and stripsWithoutComposition().

The trouble is that QCOMPARE on failure does a plain return. Inside a lambda, that only leaves the lambda. The test function carries on, and the ++notices after the comparison is skipped. A wrong sender therefore shows up twice: once as the failed comparison inside the callback, and again later as a count that is one short. The later failure points at the wrong place, and the test runs on past the point where it should have stopped. The same hazard exists wherever a check is buried in a callback or a void helper.

My fix is to make the observer purely record. I'll replace the counter with a QList<const void *> of senders and have the lambda append n.object. Every assertion then happens in the test body, where a failing QCOMPARE really ends the slot.

To keep the call sites readable, the fixture gets a small helper that builds the expected list: count copies of &animator. Each former count check then becomes one QCOMPARE of the recorded senders against that list. That single comparison covers both the number of notices and who sent them. A count of 0 gives an empty list, so the idle case after _stop() and the check before the run's end still say "nothing posted". The ternary at the end of cycle() keeps its meaning: one notice if the strips were shown, none otherwise.

I considered keeping the counter and adding a separate "bad sender seen" flag. A list is simpler, though, and the failure output then probably shows the actual sequence of senders, which makes a stray sender easy to spot.

The same pattern recurs in other tests, so I'm fixing them alongside. The notification-center delivery test compares the sender inside its observers. The locations scan test compares the sender and the "id." identifier inside its observer. Both should move to recording and comparing afterwards. The module fixtures' writeEveryTrace helpers use QVERIFY inside a void function. They should return bool and be wrapped in QVERIFY by the caller. The shared verify* helpers are probably affected for the same reason, and their checks can be inlined into the test slots. I still need to look through the rest of the suite for QCOMPARE or QVERIFY inside lambdas or void helpers.

What the tests should pin down is unchanged in substance. Idle stops post nothing. The pending stop, the results-controller stop and the timer-fired stop each post exactly one notice, and it comes from the animator. No duplicate notice appears when the strips end early and the timer fires afterwards. Recording the full sender list makes that last case visible: an extra post would show as a second entry rather than only a bumped number.